When the operator repeats a loading series, auto-capture never fires for the repeated loads. It fails on the falling direction and on later series, because those loads are already in the curve. Waiting for stability should trigger a capture there just as in the first rising series.

In `CaptureWait::follow`, each stable reading goes to `trigger_.update` together with `parts_.session.curve()` and the signal span. The trigger probably uses the curve to keep from firing at a load the curve already holds. That suits a single rising series. In a repeated series, though, each falling reading and each reading from series 2 onward returns on purpose to loads the curve already has, so auto-capture stays silent exactly where the operator needs it. The editor now knows when this applies: `repeatsLoads()` is true for any step except series 1 rising, and false when no series is set.

I'll hand the trigger an empty local `CurveTable` whenever `repeatsLoads()` holds, and the real curve otherwise. That keeps the trigger and its rule unchanged instead of giving it a series-aware mode. I still need to check that the trigger does not keep a reference to the table beyond the call, because the empty one is local. The file will need the `CurveTable` include. A test should pin down three cases. With a repeating step, a stable signal at an existing curve point fires the capture. Series 1 rising still suppresses it. Without a series set, behaviour is unchanged.